The app remembers the chosen camera only by its position in the device list. When cameras are unplugged and plugged back in, that position shifts, so the next start can open the wrong camera. The app should reopen the same physical camera by a name that stays the same across replugging, and fall back to the saved position only when that camera is missing.

The Linux driver list already records a stable id per entry, its by-id link, and offers StableId and a const FindStableId. These are only its own members, though. The engine talks to the abstract CaptureDriverList and only ever saves settings_.driver as an index, so the ids are never used. I will make both virtual on the base class, with defaults returning "" and -1 for platforms, test scenes and file players that have no id. Linux overrides them. FindStableId drops const so it can call RefreshIfChanged first. Otherwise a camera plugged in since the last read would not be found.

In Engine::Start, the saved driverId is looked up only when no explicit driver was passed. The id is stored after a successful InitCapture, so a busy camera keeps its old id for next time. An explicit driver saves and restores driverId on Shutdown, just as it does for the index. Tests should check that a replugged camera is found at its new index, that a missing id falls back to the index, and that a failed init keeps the old id.